The catalogue of word libraries now hands out library names as Unicode text instead of raw GBK bytes, and the shipped-sample test suite still treats them as byte strings. As a result it no longer fits the catalogue's interface. The suite should work with the catalogue names as Unicode text, print them readably in its failure messages, and look up each library by that name. It must still confirm that the catalogue file on disk is clean GBK, line by line, because players' copies of the game read it.

The fixture builds a Catalogue over the shipped library folder, copies its Names() into catalogue_ as a LineList, and for each name calls LoadWordLibrary. Names that have a file go into libraries_ as Library records with a GBK std::string name. The rest go into withoutFile_ through test::Readable. The first test walks catalogue_ and checks three things for every entry: the entry is clean GBK, its Trim is non-empty, and its Trim has not appeared before. Every other test prints the library name through test::Readable in traces and messages.

The catalogue now reads its file as a TextDocument. Names() returns a QStringList, Find and FreeName take QString, and LoadWordLibrary gains a QString overload that trims with TrimPlain and uses the UTF-8 form of the name as the file name. The std::string_view overload now decodes through GbkToUnicode. So the fixture's LineList copy stops compiling. Even if it compiled, sending names back through the byte overload would be a pointless round trip. The sibling tests already loop over QString names and print them with toStdString(), and this suite should match them.

The change here is simple. Library::name becomes a QString and catalogue_ becomes a QStringList. The QString overload of LoadWordLibrary loads each library. Every message site changes from test::Readable(library.name) to library.name.toStdString(). That conversion gives UTF-8 for the console, which is what Readable did for GBK bytes. withoutFile_ stays a vector of readable std::string.

The harder part is the clean-GBK check. Once names are QStrings, calling IsCleanGbk on them no longer makes sense, because decoding has already happened. The property I care about belongs to the file, not to the decoded list. I don't want to drop the check, because the file still has to be GBK for old readers. So the fixture also reads the catalogue file's raw lines with LoadTextLines(catalogue.File()), asserts that the read succeeded, and keeps the lines in catalogueBytes_. The first test then checks IsCleanGbk on every raw line and reports failures with test::Readable. It runs the blank-name and duplicate checks on the QString names using TrimPlain and a std::set<QString>. That keeps both concerns, in the representation each one belongs to.

One edge case: LoadTextLines and the catalogue's document reader may split lines differently, for example at a trailing empty line. So I keep the byte check separate from the name loop and don't zip the two lists together by index. The blank-item check still matters, since an empty trimmed name would still appear as an empty choice. Duplicates must be compared after TrimPlain, the same trimming that Find and LibraryFilePath now use. That way two entries that differ only in surrounding spaces still count as listed twice.

The tests should pin down four things. Every raw catalogue line is clean GBK. No trimmed name is blank or repeated. Every library resolves through the QString path. The existing per-line properties still hold: round-trip cleanliness, one pair per line, whole rounds, distinct words and senses, and the cell byte limits. The includes for the plain-text helpers and the text-file reader have to be added. Probably nothing else in this file depends on Gbk.h beyond IsCleanGbk, so that include stays.